The meet-day screen of the Masters confirm window can export data, but it has no way to hand the current start list to other software as a Lenex file. Timing systems and results services expect Lenex. Today someone has to leave the confirm window to produce one. Operators want a button on the meet-day panel that writes the meet's start list to Lenex. It should have its own keyboard shortcut and report its outcome in the window's status line. It must never publish changes made while trying things out in What If Mode.

The confirm window builds its command buttons in BuildBoxes and groups them into m_meetDay and m_utilities. Connect then wires each button to a lambda run through Run. The meet-day group ends with ExportData and ExportAll, and nothing there produces Lenex. The Lenex logic itself probably lives in a shared helper that the command-line tool's new export-lenex command also relies on. I would rather call into that helper than write any file format code in the window. So I include the lenex meet header and call Lenex::ExportStartListCommand with the session and prompts.

The tricky part is which data gets exported. The helper reads the stored meet, so unsaved edits have to be written first. I pass it a callback that returns true to proceed. That callback is m_form->WhatIfMode || m_form->SaveAll(). In What If Mode the trial changes are not saved, and the export goes ahead from the stored meet, which is the behaviour I want. Outside that mode, SaveAll runs first, and a false result presumably stops the export. Passing a callback means the helper decides when the save happens, probably after any file prompt. The alternative is saving up front in the window, which would write data even if the user then cancels. The helper returns a status string. I only copy it into m_form->Status when it is non-empty, so a cancel leaves the existing status alone.

For the button itself, the caption's letters are all taken by other shortcuts, so I use "Export Start List (&J)" and leave a comment saying why. The button goes into m_meetDay so it is enabled and disabled together with the other meet-day commands. I realign the initializer list to fit the longer name.

A test should check the guard. In What If Mode the export must not save. Outside it, the export must call SaveAll, and a failed save must block the export. The status should change only when the helper returns text. The new button should also be part of the meet-day group.